Drawing many narrow coloured columns straight into the pixel buffer is slower than it needs to be on modern x86 machines. The per-row loop that writes each column's colour only gets the baseline vector width, even on processors that have wider vector units. We want this inner loop to use wider vectors where the CPU supports them, while the same binary still runs correctly on older processors. Output must stay pixel-identical.

In TCanvas::Impl::DirectColumns, for each scanline and each run of columns, an inline loop goes through the run. It computes a mask from the unsigned test y - first[i] <= span[i] and blends rgb[i] into row[i] with no branch. Because the loop sits inside the larger member function, it is compiled for the default target only. The compiler can vectorise it, but only at baseline width. The unsigned subtraction folds the above and below checks into one compare. That behaviour has to survive exactly, including rows above the top, where the subtraction wraps around and the pixel stays untouched.

I'll move the loop into a small free function in an anonymous namespace. It takes the row pointer, count, y as uint32_t, and the three per-column arrays as __restrict pointers. I'll mark it target_clones("avx2", "default"), so the loader picks the AVX2 build at runtime and older CPUs get the generic one. Cloning the whole of DirectColumns would work too, but it would bloat the code and clone logic that gains nothing from AVX2. A small leaf keeps the dispatch cheap and the aliasing promises explicit.

The call site passes line + st.From and the arrays offset by k, as the loop did before. target_clones needs GCC or Clang with ifunc support, so the build setup probably needs a check. A test should compare rendered columns against a reference, covering runs whose lengths are not multiples of the vector width and rows at the top, at the bottom and just outside the span.